When the lookup window now offers MusicBrainz as a lookup source, opening it still pops up the CDDB configuration window whenever CDDB settings or the site list are missing. That gets in the way of users who only want MusicBrainz, which needs no configuration. The CDDB configuration should only appear automatically when CDDB is the chosen source.

Today LookupSession::Open builds the CCDInfo object, gives it the HTTP port and MCI control, initializes it, and sets m_configured from ConfigurationSet() and GotSiteList(). When either is missing it calls Configure() unconditionally. That is right when CDDB is the only source. Now the dialog can pick MusicBrainz, and the session is still opened when the window is first shown. The CDDB configuration would then pop up over a lookup that never touches CDDB.

I am giving Open a boolean, configureWhenIncomplete, that defaults to true so existing callers keep today's behaviour. The dialog passes whether the source is CDDB. I am not skipping Open entirely for MusicBrainz: the session and its CCDInfo should still exist, and m_configured is still computed, in case the user switches to CDDB later. Whether the CDDB path then prompts for configuration on its own still needs a look. A test should check that Open(false) leaves m_configured false without calling Configure(), and that the default call still configures.